A few recent lines in the audio file code do not match the project's formatting style. These include the writer-opening function's signature, the exclusive-create error path, the backend selection in openForWriting, and an enum comment whose alignment is off. Some of these lines run past the column limit. Bring them back into line so a formatter pass leaves these files unchanged and future edits show only real changes.

Right now openSndfileWriter's declaration is wrapped with the return type on its own line and the parameters hanging under the name. That differs from openSndfileReader just above it, which keeps the return type and name together. In the exclusive branch, the audioFileError call puts the whole errno ternary, alreadyExists versus cannotCreate, on one line. In openForWriting, the aac-based choice between openFfmpegWriter and openSndfileWriter is also a single overlong line. In the error enum, the comment after noAudioTrack sits one column off from the one after alreadyExists. These were probably written by hand and never run through the formatter.

The fix is whitespace only. I keep the return type and function name together and align the parameters under the opening parenthesis. I split the ternary before the colon and break the backend assignment after the equals sign. I pad noAudioTrack's comment so it lines up with alreadyExists's. No tokens, conditions, error codes or messages change, so behaviour is identical. There is nothing new to test beyond the existing build and suite passing. A formatter check run over these files should now report no differences.